Names and text quoted in messages only have a NUL made visible. A newline, carriage return or tab in a file name still passes through raw, so it can break a message into extra lines or make it taller than intended. Every control character should appear as a visible symbol, so quoted names always stay on one line.

Today shownText and shownPath cut a string to `longest` characters with an ellipsis, then replace only U+0000 with U+2400. Other C0 controls and DEL pass through, so a line break in a file name shows up inside the message. The Control Pictures block already maps each of these: code unit c below 0x20 goes to 0x2400 + c, and DEL goes to U+2421. I'll write one small in-place helper that walks the QChars and remaps them. Both functions then call it at the same point where the NUL replace used to run, after cutting. A chain of replace() calls would be longer and easy to leave incomplete. The mapping is one unit to one unit, so applying it after the cut does not change any length, and surrogates are never touched.

The header comment for shownText needs updating to say control characters in general. Tests should check that \n, \r, \t and NUL become U+240A, U+240D, U+2409 and U+2400. They should also pin the existing behaviour: the 60/61 length cut, not splitting a surrogate pair, and how shownPath keeps the head and tail of a long path inside cannotReadFile's message.